The robots thread starts but does nothing useful. Init only checks that a server and port are given, and run simply sleeps until told to exit. Download threads therefore cannot get a robots verdict for the first hop of an item, and the "vali_check" setting of section "vali" cannot take effect. The thread should collect robots questions from any number of download threads and answer them in batches through the validation service. When the service cannot be reached, every asker should still get an answer: a fallback verdict that follows the configured permit setting.

Right now RobotsT::Init returns 2 when the server is empty or the port is 0, and 0 otherwise. It never contacts a service, so a "ready" result means nothing. run holds m_mutex and waits on m_cond until m_bexit is set. There is no way to submit a question. Download threads are about to gain a robots step: they put their URL into their own robots node and wait for a verdict. That step needs a thread that takes those submissions and writes the verdicts back.

The new hivali client already does most of the work. Its Init keeps the same return codes, so RobotsT::Init can hand the call to m_vali, with VALI_SID_R passed at construction. Its Match fills in a map of URL to ROBOTS, reading the cache first and then sending one framed request covering all unknown sites. That shapes the loop. Push appends the thread under the mutex and signals. TakeBatch waits once, only when the queue is empty and no exit has been requested, then swaps the whole vector out, so each round answers everything pending at once instead of one question per exchange. Answer builds a map keyed by RobotsMatchUrl, which merges duplicate URLs. It calls Match once and writes back each thread's entry with SetRobots. If Match fails, every thread in the batch still gets an answer: the rule kRobotsConnFail with permit set to m_permit. Otherwise download threads would be left waiting forever.

There are edge cases. Push with nullptr returns false. An empty batch, after a wakeup caused by exit, returns early before Match is called. m_bexit is read under the mutex both before taking a batch and inside TakeBatch, so a stop signal sent between the check and the wait is not lost. After exit, the batch in hand is finished and then run returns. Anything pushed after that is never answered. ThreadExit probably needs a look to confirm it sets m_bexit and signals under the mutex. g_bRobotsCheck is defined here and should only be turned on when the thread exists.

Tests should check several things. Several pushes before a wakeup should be answered in one Match call. Two threads with the same URL should both get the verdict. A failed Match should give every thread the fallback with the configured permit. An exit requested while idle should end run, and a null push should be rejected.